The window station is tied to the handheld: its table sits in the handheld's object store, and its sockets sit under the handheld directory. Any machine should be able to have a station of its own, for code that needs windows without a window system. The handheld's behaviour should not change.

Today the implementation includes the ce machine and object store headers, and SocketFolder takes its base from ce::HandheldDirectory(). Each process has a single LocalStation singleton that holds its pid, socket fd, path and cleanup flag. Because of this, the station can only ever mean the handheld's station. I will move the implementation into platform/base/window_station.h around a StationMachine. That type provides Folder() and owns a Local struct with the same fields. The ce header then becomes a thin layer: it includes the base header and adds HandheldStation(), which returns whichever machine the process installed. The existing free functions such as FindStationWindow keep their signatures, so callers need no changes.

With one Local per machine, the at-exit cleanup can no longer rely on a single singleton. I will keep a mutex-guarded list of every station instead. SocketFolder now takes the machine, and it creates the run/ folder itself, because a non-handheld machine may not have one yet. The table keeps the name ce_windows so that existing handheld object stores still read. Tests should check that two machines in one process get separate sockets and tables, that every station's socket is unlinked at exit, and that a handheld's existing rows are still found.